Two management handlers read a policy's templates with the same query and the same copy loop. listOfTemplates fills GetListOfTemplatesResp, and mifidPolicyProp fills the embedded MonitoringPolicy. The two copies can drift apart: their error texts already differ. The read should live in one place, so that both responses always list the same templates in the same order and handle failure the same way.

Today listOfTemplates prepares its own KQSqlStatement over policy_templates joined to templates, filtered by policy_id and ordered by position. It clears the list with set_templates_empty, copies id, name, xml and type into each entry, and on failure returns kDatabaseError with "cannot read templates: " plus db.lastError(). The handler for mifidPolicyProp keeps a local addTemplates that does exactly the same thing against a MonitoringPolicy, with a different error message. Both response types expose set_templates_empty, add_templates, mutable_templateEntity, set_templateXml and set_templateType, so one helper can serve both. I plan a shared readPolicyTemplates in a new header, PolicyTemplates.h, probably templated on the message type and taking the policy id and the error string. That is better than having one handler call the other's file-local addTemplates from its anonymous namespace.

The shared helper has to keep the empty-list marker, so that a policy with no templates still has an explicit empty list, and it has to keep the position ordering. Only one error text can survive; I prefer the one that names the policy id. A test should cover both handlers: a policy with no templates, a policy with several templates in a non-trivial position order, and a forced query failure that returns kDatabaseError.